The header bar's right-aligned buttons ("Home", "Run All", "MCP", "CLI", "Cancel") are placed using widths and heights that are worked out by hand, with their own font picks and padding numbers. Those numbers can drift from what the buttons actually draw with, and this gets worse at non-default text scales. The result is buttons that overlap, leave uneven gaps, or sit off-centre vertically. The placement should use the same font and padding each button style really draws with, so the row lines up at every interface scale. A test should hold that agreement in place.

Right now headerBar places each right-aligned button with a `place` lambda. The lambda picks `regular12` or `regular13` based on a `smallButton` bool and prefixes the label with six spaces for the icon. It adds a hard-coded 18 or 24 scaled units of width and works out the height as the font size plus 4 or 10. The Cancel button repeats the same kind of sum with `2 * scaled(12)`. None of this reads from the style that `iconLabelButton` or `styledButton` actually apply. So if a style's font or frame padding differs from these guesses, or if one is changed later, the layout goes wrong with no warning. Right-aligned placement needs the exact width, because each button's x position depends on the ones placed to its right.

The fix is for the button code to answer the size question itself. I'll give each button style's frame padding one home, a switch returning units (12×5 for Plain, Accent and Danger, 9×2 for Compact, 6×1 for Mini, 0×0 for Link), with the default falling back to Dear ImGui's own padding. The icon-label prefix goes into one helper as well. Then `styledButtonSize` and `iconLabelButtonSize` compute width and height from `styleFont(style)` and that padding, the same way the drawing path does. headerBar's `place` then takes a style instead of a bool and uses `iconLabelButtonSize`. The header code could instead keep its own table, but that just moves the duplication around. Having the widget code report its own measurement is the only way the two can't drift apart.

Alongside this, tooltips shown over the header row and overlays pick up whatever tight or zero window padding is active there. I'll add a `tooltip` function that pushes theme padding around `SetTooltip`, and route `delayedTooltip` through it. The declarations go in the header next to the existing button and tooltip functions.

For the test, I want the measurement checked against real drawing, not against a second copy of the formula. In a live ImGui frame at a non-unit scale (1.25), I'll draw each style with `styledButton` and compare `GetItemRectSize` against `styledButtonSize`, both width and height. Then I'll draw `iconLabelButton` and compare its width to `iconLabelButtonSize`. The labels should include "Cancel##x", so the hidden `##` suffix must be left out of the measured width the same way ImGui's own sizing ignores it. Using a scale other than 1 catches any place that forgets `scaled`. Link's zero padding and Mini's near-zero padding cover the edge values. I use `EXPECT_FLOAT_EQ`, since both sides should come from the same arithmetic.

Four tests in this fixture repeat the same six lines: set up fonts and theme, set the display size, and build the font atlas. The new test would add a fifth copy, so I'll pull that into a static `startUi(scale, size)` on the fixture and use it in the existing tests. ChoiceMenuOpensUnderItsControl still needs `io` later, so it keeps its `GetIO()` call after `startUi`.

There are some things to check while doing this. The Cancel block in headerBar should move to the same helper with the right style. The vertical centring now uses the real button height, so the buttons may shift by a pixel or so compared with before. I'll also confirm that the default case, falling back to `GetStyle().FramePadding`, matches what `styledButton` does when it doesn't push a padding.